The replay tests check the same things in more than one place. That makes them slower and more brittle than they need to be. One example is a separate run that waits about three seconds for --start-at. The merge test should pin only what merging does: reading JSON reports back and combining them into the whole. It should not also fix the exact wording of the rendered text report.

Today ReplayFigures.JsonReportsReadBackAndMergeToTheWhole checks the merged command line, names, tls fields and thresholds. It also calls format_replay_report on the merged result and looks for the exact line "  rewrites     Host: svc.test: replaced in 0 requests". That last check ties a merge test to the layout and spacing of the text report. So any change to how rewrites are printed breaks a test that is about merging. I'll drop that lookup and keep the tuple comparison and the threshold assertions, which are what merging actually produces. I still need to look at whether another test already covers how the rewrites line renders. If none does, I'll add that check next to the other report-format tests rather than keep it here.

The same trimming applies to the program tests. The three-second --start-at wait in ProgressOnATerminal can fold into the signal test. That test already waits for --start-at. Run on a terminal without --quiet, it can assert the " s for --start-at <utc>\r\n" line and then the "nothing was sent" line. The "shard": null check and the --html row in the unwritable-outputs table also go.